Tilvexgen can't handle file or folder names that aren't UTF-8, such as a Latin-1 folder "Urlaub\xE9". Those names should be read and opened as the bytes they are, and error messages should show such bytes as \xHH. The tool should also behave sanely when a standard descriptor is closed. Any signal that ends it should leave the terminal usable and give a clear exit status.

Right now OpenFileUtf8 rejects any path that isn't valid UTF-8, and DirSearch::Start treats such a pattern as matching nothing. A folder with a Latin-1 name therefore looks empty or unreadable, with no hint why. I'll drop the UTF-8 check so names pass through as raw bytes. DirSearch then records the errno in a GetError accessor, so callers can tell "no matches" apart from "could not read". Messages need a separate display form that keeps valid UTF-8 as is and escapes everything else as \xHH. That covers stray Latin-1 bytes, cut-off or overlong sequences, surrogates, and control characters, since a newline in a name would split the message line.

The signal code used to cover only SIGINT and SIGTERM, and only while a partial file was armed. I want every signal that would end the process caught from the start, so a key wait always restores the terminal. Before that, closed standard descriptors get reopened on /dev/null. The TilvexgenMain comment must cover all of this, including exit code 1 when a signal ends the run. Tests should pin down the escaping cases and listing a non-UTF-8 folder.